Parts of the sources, including the call-history tests, are wrapped by hand and do not match the project's formatter. Some lines run past the column limit the rest of the code keeps to, and others break in places the formatter would not. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. That makes reviews harder to read and blame harder to follow. I want these files brought into line with the formatter's output in one pass, with no change at all to what the code or the tests do.

The history test file mostly follows the formatter's layout, but a few spots do not. In `ReadOnlyFolder`, the `Checks.Expect` call on `hfReadOnly` sits on one line that runs past the limit. In `FullFileSystem`, the `unshare`/`mount` condition chains three tests, and the first two share a line that is too long. The `RunSql` call in the schema-1 migration test wraps its SQL literal under the opening parenthesis on a new line, where the formatter keeps the literal beside `Path`. The `sqlite3_exec` call in the write-lock test does the reverse: it keeps the literal on the same line as `Db` instead of breaking after it. None of this is wrong as code. It is hand layout that drifted from the formatter, probably because those lines were written or edited without running it.

I could fix only the lines that exceed the limit. That would still leave the file disagreeing with the formatter, and the next person to format it would get the same unrelated noise. So I'm taking the formatter's output as authoritative and applying it across the file. The other sources that show the same drift get the same treatment in this pass: the history store, the web API and the web console tests. Splitting one formatting sweep across several changes would only repeat the review cost. From those files, the configuration appears to align trailing comments into a column only across consecutive commented lines, with one space before the longest line's comment. I'll accept that style rather than fight it by hand.

The only real risk in a reformat is changing meaning where whitespace matters, and string literals are where that could happen. The SQL in the migration test is built from adjacent literals, and the continuation pieces start with a leading space such as " utc TEXT NOT NULL,". Reflowing may move where the pieces start, but the characters inside each literal must stay the same, so the concatenated SQL is unchanged. The same holds for the INSERT inside `sqlite3_exec` and for the SQL text in the store's migration steps. In those steps only the whitespace between a literal and its `//` comment shrinks.

Elsewhere the changes are only line breaks. The `||` chain in the full-file-system test keeps the same short-circuit order: unshare, then making the root mount private, then mounting the small tmpfs. The skip message stays the same. In the web console test, the `WaitFor` lambda only moves onto its own indented block, and the `<< Calls.dump()` still attaches to the same `ASSERT_TRUE`. The ternaries in `ColumnText` and in the open flags keep their branches. The constructor's initializer just joins the signature line.

There is nothing to migrate and no behaviour to adjust, so nothing outside formatting has to change. I'll avoid slipping in any edit to wording or logic while I'm in these files. Keeping the change purely mechanical is what lets a reviewer trust it with a quick read.

The check is that the existing suite behaves exactly as before. That includes the migration test, which reads a schema-1 file and keeps its calls; the fault tests for a write lock held by a second process, a read-only folder and a full file system; and the web console tests. Alongside that, running the formatter over these files afterwards should report no differences. That is the property worth keeping from now on.